Saving the result image does nothing today. The save action and the post-processing entry point on the main window are empty placeholders, and the path-based save always returns false. Users need to be able to write the finished HDR result to disk in the usual formats. Refreshing post-processing through the main window should also work.

The file holds a row of empty slot bodies for HDRMainWindow, and two of them are saveResultImage() and postProcessing(). These are now being given real implementations elsewhere. The header's saveResultImage(const QString&, bool) now documents that an empty path goes through the save dialog, and that the flag marks a hand-over to another program. It also gains a writeImageFile family, and a new writer source picks format and depth from the extension. The other source drops its stub that always returned false.

If the empty stubs stayed here, they would collide with the real definitions and the link would fail. So the only work in this file is to delete those two lines and leave the rest of the stub list alone. I probably need to check that the header no longer declares a parameterless saveResultImage slot, or that one definition exists somewhere. A test could save through an empty path and through an explicit path, and check that the file is written. The main-window benchmark already drives updateCurrentPostProcessing.